The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short loops sit on one line and others are split. Stream chains and lambda calls are broken at arbitrary points, and the include order differs from file to file. This makes diffs noisy and means a formatter check over the tests would flag them. I want every test file to match the project's formatting style, with no change at all to what any test does or checks.

Today the screenshot-driven journey test has several lines that were never run through the formatter. `CountAll` is a one-liner that overruns the width. The tail of `Describe` breaks its stream chain in the middle for no clear reason. `IsLevelOneDimmed` packs five conditions onto one long return line. In `Capture`, the `XGetWindowAttributes` check and the `XGetImage` call both overflow. The loops in `FindBelow` and in the sanitizer suppression setup keep their body on the same line as the `for`. The suppression `libraries` array has hand-made column alignment that is uneven. The `PollUntil` lambda is spread over three lines even though it would fit on fewer. The other test files have the same kind of drift. They also put gtest before the GL headers and place the POSIX headers after the standard C++ ones.

The cause is simply hand editing without running the formatter. So the fix is to run it over the test sources and accept what it produces. I will not hand-tune individual lines, because the next edit would drift again. A consistent mechanical result is what lets a format check stay quiet. Short loop bodies go on their own line, long conditions wrap after an `&&` or `||`, and overlong calls break after the `=` or between arguments.

The layout moves, but nothing must change in meaning. The suppression list in particular has to keep the same fifteen library names in the same order. Each becomes a `leak:` line in the sanitizer suppression file, and dropping one would turn system-library leaks into failures. `Describe` must produce the same text, including " (of " and " pixels)". The `PollUntil` lambda keeps its 0.05 threshold and the capture-then-compare order. The `IsLevelOneDimmed` condition keeps all five terms with the same bounds.

One edge case needs a careful look in the font test. There, a string of control bytes and letters is built from separate adjacent literals. The split is deliberate: joining "\x05" with "A" would make the hex escape swallow the A as another hex digit. The formatter keeps the pieces as separate literals and only puts each on its own line, so the bytes stay the same. The include reordering also needs a check. The GL headers still come in the order gl.h then glu.h, which matters because glu.h relies on gl.h. Moving gtest after them should be harmless. The `.h` POSIX headers moving ahead of `<cmath>` and the others probably reflects the formatter's include grouping rather than plain alphabetical order, and that should not affect compilation either.

Nothing else should need to change, since no identifiers, signatures or values move. Comments are left as they are. Any other test files the formatter touches get the same treatment, so the whole test tree ends up uniform rather than just these few files.

For verification, no new test is needed, because behaviour is the point that must not move. The existing suite should build and pass exactly as before: the journey test with its screenshot checks, the font and picture tests, and the generated-picture checks. After that, running the formatter in check mode over the test sources should report no differences. That confirms the layout is stable and the next edit will not reintroduce churn.